The sample games tests only ever see Sample Quest at one build, so nothing exercises updating an installed game in place. I want a test, driven through the launcher's own commands, that installs Sample Quest's first build and then updates it to the next one. It should check that the new version lands and that changed, added and removed files come out right. It should also check that only a small part of the new archive is downloaded. After that, it should damage the install and confirm that verification finds and repairs exactly what was broken.

Right now the test file has a fixture that serves the sample games from a SampleService behind a TestService. Its test installs each game and removes it again. That covers a fresh install and removal. It says nothing about what happens when the service later offers a newer build of a game that is already installed. The sample games can now be made with a second Quest build, 2.2.0. In that build start.sh and regions 3 and 9 change, assets/news.txt is added and region-16.pak is dropped. So I can write the update test against real archives.

The new build has to come from the same service process, and the session has to survive the switch. The test signs in once and must stay signed in across the swap. My plan is a separate fixture that holds a shared_ptr to the active SampleService. Each route handler turns the recorded request into a Request, asks whatever service is current, and turns the Reply back into an Answer, headers included. Range headers must reach the service for the partial fetches to work. offer() builds a new SampleService over the given games and swaps it in. Both builds point at the same sessions file under root, so the token still holds. The web service answers on its own threads while the test swaps, so a mutex guards the pointer. current() hands out a copy so a request in flight keeps its service alive. I register routes for every download path of both builds up front. That works whether or not the paths differ between builds, as long as registering a path twice is harmless. That is worth a quick look.

I considered restarting the whole TestService between builds. That would probably lose the recorded requests and the port the launcher was pointed at. Swapping only the handler target is simpler and keeps the request log I want to inspect.

The test installs 2.1.0 and checks region-16.pak exists. Then it offers the second build, lists games again and installs again. It expects version "2.2.0" in the reply and "second build" in start.sh. It also expects start.sh to keep mode 0755, news.txt to appear and region-16.pak to be gone. For the download, the first request to the new archive must be the tail, "bytes=-65557", which is the end of central directory plus the largest possible comment. Every later request must be a closed "bytes=a-b" range. Their summed lengths must stay under a third of the archive. That bound pins down "only the changed files" without tying the test to how requests are grouped.

Then I damage the install. I delete region-05.pak and flip one byte at offset 1000 in region-07.pak through an in-place fstream, so the size stays the same and only a content check can notice. game_verify must report exactly {"checked":18,"repaired":2}. The missing file must come back and the damaged one must read differently from its broken state. The count of 18 depends on how many entries verification checks in the new build, so I should confirm it against the asset count before relying on it.

The file needs memory, mutex and utility for shared_ptr, lock_guard, std::move and std::as_const. I'll close and reopen the namespaces so the new fixture sits apart from the existing one.